The Ogg and APE tag classes each carry their own near-identical copies of the reading, writing and listing of the seven fields with case-insensitive keys. They differ only in how a key is folded. Each new kind of tag with folding keys would need a third copy. I want this behaviour shared by every tag kind, with no change in results.

TOggTag::GetField, SetField and ShownFields each call ShownPair, SetShownField or marlinote::ShownFields with FieldOfVorbisPairKey. TAPETag does the same with SevenFieldOf. The only real difference between the two is the key-to-field function. So I plan to give TAbstractTag a protected virtual KeyFolding() that returns that function, or null for kinds whose keys are compared exactly. The base GetField, SetField and ShownFields branch on it. When it is null they keep the current first-exact-match behaviour and return the list unchanged. ShownFields no longer needs to be virtual.

Each subclass then only overrides KeyFolding. The Ogg file no longer needs its include of tags/field_entries.h because the abstract header now includes it. I'd rather not use a template or a mixin, because a single function pointer is enough. Tests should cover a mixed-case "title=" read back as Title, and duplicate items collapsing to one on SetField. They should also confirm that an exact-key kind still matches case-sensitively.